When a report shows a code text, every "|" is treated as the code's separator, including one the patient typed into a placeholder value. A value like "Suma/trip|tan" gets split or mangled. A "|" that came in with a typed value should stay in the shown text. Only the code's own "|" should be formatted away.

Today GetHVCodeText returns the filled code text with no record of which parts came from the patient. Callers can only run FormatCodeText on it, and that splits at the first "|" wherever it is. To fix this I need the text together with the ranges of typed values. I'm adding an overload of GetHVCodeText that takes an optional CqFilledValues out-parameter. The old signature forwards with nullptr, so existing callers keep their behaviour. A new GetHVCodeDisplayText formats with the two-argument FormatCodeText. CqReportTexts gets a matching HVCodeDisplayText.

The ranges have to come from the unfilled code's wording. For a localized code that is the report language's own code. Otherwise it is the data file's answer code, looked up only when typed values are asked for and a data file exists. I can't simply strip or escape "|" in values, because the code's own separator must still split. When the code's words don't pin a value down, or the text isn't made from that code, less or nothing is known and the old split applies. Tests should cover a value holding the only "|", separators around and between values, ambiguous repeats, and unrelated or unfilled codes.